When a CSV file saved as UTF-8 is opened today, it is read as if it were Shift-JIS. Its text comes up garbled, and the only help is a message saying why. Saving it again, by overwrite or under another name, writes Shift-JIS with CR LF, so the file's original format is quietly lost. The wanted behaviour is this: a UTF-8 file opens with readable text, and saving writes it back in the format it was loaded in. A new file, or a document from no file, still saves as Shift-JIS with CR LF.

Right now LoadCurrentFile takes the loaded Lines as they are. After a successful load it calls TellIfUtf8, which only tells the user that the text will look wrong. Both save handlers call WriteLines with the path and the Document and report a failure through ErrorReport with msg::SaveError. Nothing remembers how the file was encoded, so a save always falls back to a single fixed format.

The fix is for the load to produce a format along with the lines, and for MainState to keep it as DocumentFormat next to Document. I set it in LoadCurrentFile before branching. On success it takes outcome.format, and otherwise kShiftJisCrLf, because after a failed load SetNoFileState leaves no file behind. CreateNewFile also has to set kShiftJisCrLf, so a new file never keeps the format of the previous document. Once the format is known, the UTF-8 warning no longer applies, so I drop TellIfUtf8 and the Encoding.h include in this file. Both save paths pass state.DocumentFormat to a single SaveLines helper that also does the error reporting, instead of repeating the WriteLines/ErrorReport pair.

I am keeping the format in MainState rather than detecting it again when saving, because at save time the Document is already converted and there are no bytes left to inspect. In the reader, lines read before the format is settled must not show messages, so they go through silent dialogs. The UTF-8 byte budget also has to allow for wider characters. Tests should check that a UTF-8 file round-trips through an overwrite save and through a save under another name. They should also check that a failed load followed by a save writes Shift-JIS CR LF, and that a new file after a UTF-8 document saves as Shift-JIS.